The music stream interface offers only play and a position that never runs backwards. A stream cannot be held and resumed, and it cannot be moved to another point in the piece. The edit mode needs both. An author working on a show must be able to stop the music at the frame being heard, pick up again from that same frame, and jump to any frame. The position and activity reported afterwards must stay truthful.

Today MusicStream declares play, position, activity and positionSeconds. The comment on activity says nothing pauses, and the comment on position promises the byte position never runs backwards. Both promises stop holding once pausing and seeking exist, so the contract itself has to change, not just one backend. I'll add pause and seek as virtuals with harmless defaults: pause returns false and seek leaves the stream where it is. A stream that can do neither still compiles and behaves honestly, so I don't have to make them pure and touch every implementation. The position comment will say it runs backwards only after a seek. The activity comment will list paused as a state, which probably means the Activity enum needs that value if it lacks it.

ManualStream already has setFrame, so its seek can simply forward to that. The SDL stream needs the real work. On pause it holds at the audible frame and gives back what the driver still buffers, so nothing already handed over is skipped. Seeking past the frames decoded so far must not underflow the count of frames handed. Tests should pin down that play resumes at the frame that was paused, and that position reads the new frame right after a seek, including a seek backwards.